After each analysis run, the previous work folder is deleted only once the run has ended. On a large folder that deletion takes about as long as the copies, so the user waits at the end for a cleanup that could have happened while the run was working. The old folder should be deleted in the background during the run. Whatever remains should still be removed at the end, however the run ends, links should be removed as links, and a failed removal should still be reported.

Right now `Analyse` calls `Prepare`, which moves the old work folder aside so the new folder's files don't land on inodes that ext4 won't reuse yet. The set-aside tree is then deleted only at the end, through `DeleteFolderTree`, either inside `RunWhileViewWaits` or in the destructor of `OldWorkFolderDeletion`. `RemoveTree` already deletes a tree's files in parallel. But it blocks its caller, so it cannot run alongside the pipeline.

I want an object that starts unlinking files on threads of its own and has a `Finish` method. `Finish` stops those threads and hands whatever is left to `RemoveTree`, so there is one path that decides the result. The destructor only stops the threads and deletes nothing more. With a single work thread there is nothing to run alongside, so the object does everything in `Finish`. For the background walk I'll pull the listing and ordering code out of `RemoveTree` into a shared helper and use a run length of 1. That way neighbouring threads work in different folders. I'll use twice the work threads, because on a disk they mostly wait. `OldWorkFolderDeletion` gets `Begin` and `Finish`, and it keeps `DeleteFolderTree` as the fallback if `Begin` never ran.

The test should cover one thread and eight threads. Finishing should remove the whole tree. A directory symlink inside the tree should go away as a link, leaving its target intact. A removal destroyed without `Finish` should leave a tree that `RemoveTree` can still remove. `Finish` on a missing path should return false. The test resets the thread setting at the end.